The helpers that grab a dialog's client area and wait for it to show an expected picture exist only inside the Draw test fixture. Other test suites built on TabreloTest can't use them and would have to copy them. They should be available to every TabreloTest-based test.

Right now Draw carries two private helpers. ClientArea grabs the dialog's kClientWidth by kClientHeight region through screen_->Grab. ShowsPicture waits until ExpectedPicture::Differences on that grab comes back empty, because DRAW paints row after row, and then returns Matches with a name for the pictures left behind on a mismatch. Nothing about them is specific to Draw. They only need screen_, the client-size constants and WaitUntil, and all of those live on TabreloTest. I'll move both helpers into the base class, declared next to PictureFrom and defined beside it. I won't copy them into each fixture that wants them.

Draw drops its own copies and inherits these, so its callers stay the same. The new header comment should keep the row-by-row explanation and say what `name` is for. The behaviour needs to stay the same: grab on each check while waiting, then grab again for the final comparison. No new test is needed. The existing Draw picture tests should keep passing and now exercise the shared versions.